The compressor's encoder spends most of its time inserting positions into the binary match tree and walking it for the longest match. Each step down the tree waits on the previous string comparison and on the loads that follow it, so large inputs compress more slowly than they should. I want the tree walk made measurably faster. The compressed output must stay byte-for-byte identical: the same match lengths, the same distances, including which distance wins a tie, and the same tree shape. This must hold on both little- and big-endian builds.

Today `MatchTree::insert(r)` starts at the root chosen by `key[0]` and descends, choosing `links_[p].child[cmp < 0]`. `cmp` comes from `common_prefix`, which on little-endian hosts compares eight bytes at a time. When a word differs, it finds the byte index with `countr_zero(x ^ y) >> 3`, then loads `a[i]` and `b[i]` again from the ring to compute their difference. The walk also updates the members `match_length` and `match_distance` at each qualifying node.

The walk is a serial chain: which child comes next depends on the comparison, and the comparison depends on the child just loaded. Anything that lengthens that chain shows up directly in encode time. I see three avoidable costs. The two byte reloads after a mismatch are redundant, because the differing bytes are already in `x` and `y`. The child is loaded only after the comparison picks its index, which adds a load after the decision. And because `ring_` holds bytes, which may alias anything, the compiler probably cannot keep the match members in registers, so it reloads and stores them at every node.

My plan is as follows. `common_prefix` will report a `bool` saying whether `a` sorts before `b`. To get it, I mask the trailing-zero count down to a byte boundary with `& ~7` and compare the two shifted bytes, extracted from the `uint64_t` words so they compare as unsigned, just as the `uint8_t` subtraction did. The byte-wise fallback loop does the same with `a[i] < b[i]`, and equal strings give `false`. In `insert`, I load both children first and then choose one, so the choice is a select rather than a dependent load. The best length and distance live in locals and are written back on both exits: the insertion of `r` at a nil child, and the full-match break.

Behaviour must not move. The old initial `cmp = 1` sent the first step right, into `child[0]`. `less = false` does the same. Equal strings also went to `child[0]` before (`0 < 0` is false), and they still do. `match_distance` was never reset at the start of an insert, so I seed the local from the member. That way a walk that finds nothing above `kThreshold` leaves it as before, with `match_length` set to 0. The tie-break on `distance < best_distance` stays as it is. Writing the new node into `child[less]` must name the same slot that `next` was read from. The callers of `common_prefix` other than `insert` still need a look; probably there are none.

Tests should encode varied inputs and check that the output matches a reference byte for byte. The inputs should include long runs that hit `kLookahead` full matches, data with many equal-length matches at different distances, and bytes at or above 0x80 so that an unsigned ordering mistake would show. A direct test of `common_prefix` should place the first difference both inside a word and in the byte tail, and should also cover identical strings.